The station UI tests have accumulated clutter that makes them harder to read and maintain. The multiple-seals data table carries a boolean "ask" column that only repeats what the expected answer already implies, since a zero answer means no question is asked. The same seal and description strings are copied across several rows. The event-firing helper in a later test is a chain of early returns that hides which events actually trigger a tag scan. Two Qt widget headers are included but no longer used. The tests should read cleanly and cover exactly the same behaviour.

In multipleSeals_data each row sets both an "ask" bool and an "answer" int. The rows that ask the question pass true with QMessageBox::Yes or QMessageBox::No. The one row that switches the question off passes false with 0. So "ask" always equals "answer != 0". In multipleSeals, "ask" is only used to set the "mutiple.seal.dialogue" configuration flag, and the existing "if (answer)" check already treats zero as "no question". Keeping two columns that must agree invites a row where they contradict each other. I'm dropping "ask", documenting on the "answer" column that 0 means no question, and having the UiStation lambda capture "answer" and write "answer != 0". The configuration key name looks misspelt, but I leave it as it is because the configuration code presumably reads that exact string.

The strings "5104 5105 5101" and "Padlock 5104|Padlock 5105" appear in both the Yes row and the switched-off row. I'm pulling them into local constants named all and kept, next to the existing rename, deassign and assign constants. The No row keeps its own literals because its seals are voided and its descriptions differ.

The fire lambda currently works like this. An empty event does nothing. "unplug" unplugs the key and returns. "no tag" removes the lock and then falls through to requestScanTag. Any other non-empty event also calls requestScanTag. I'm restating this as an if/else for unplug and "no tag", followed by a separate check that calls requestScanTag when the event contains "tag". This is equivalent only if every non-empty event other than "unplug" contains "tag". The data rows for this test still need a look to confirm their event names. If a row uses some other word that should trigger a scan, this would quietly drop the scan, and that row should be renamed rather than special-cased. "unplug" does not contain "tag", so it still never scans, and an empty event still does nothing.

QLabel and QLineEdit seem to be left over from earlier widget lookups. Before removing the includes I should search the file for any remaining use, including qobject_cast or findChild templates. Other headers may pull them in transitively, but relying on that would be fragile if they are still needed.

No production behaviour changes, so no new test is needed. The point is that the three multipleSeals rows still expect the same request sequences, seals and descriptions. The event-driven test should also produce the same scan and unplug outcomes for each row. Running both data-driven tests and checking that every row passes as before is the verification.